Today every viewer gets the same single video encoding, whatever its link can carry. A viewer on a slow link falls behind or stalls. Viewers on weaker links should get smaller or slower shared encodings of the same capture, with a capped top rate. This should be configurable in rill_config.ini under a [ladder] section with the keys ladder, topRate and rungs. Setting ladder=0 should keep today's single-stream behaviour.

loadConfig currently reads the audio, video, sys, enc and rtc sections, then calls onInitDone. Nothing describes more than one encoding. The media config gains a ladder record, so the context needs a reader for the [ladder] section, called after readRtc and before onInitDone. It reads the on/off switch first, then topRate. topRate is accepted only between 100 and 200000 and otherwise falls back to 8000. Rung 0 is always the full size at every captured picture, with topRate as its ceiling. The lower rungs come from the rungs string, parsed by rill_parse_rungs. When that parse fails, it has already fallen back, so I only log an error. The message says the default rungs are in use when count ends above 1, and that only the top rung is encoded when it does not.

When the ladder is off, I force count to 1 and clear rung 0's kbps. That gives exactly today's single uncapped stream, instead of quietly capping it at topRate. I parse the rungs even when the ladder is off, so a malformed list still gets logged.

The push encoder builds its per-rung rings from count, but it copies rung 0 from the video record rather than from rung[0], so topRate does not reach the top rung through count alone. Tests should cover:
- an out-of-range topRate
- a malformed rungs string
- ladder=0 giving one uncapped rung
- the default list yielding three rungs.